When a job file is edited in a UTF-8 editor and the user types characters the Windows-1250 code page lacks, such as "⌀ 6 mm", "Фреза" or "A → B ↑", and the file has no other sign of UTF-8, the reading probably says nothing about those lines. The user is never told that the text would have read differently as UTF-8. Such lines should be read as the program writes them, so that SAVE keeps their bytes, and they should be named in the message. Ordinary Czech words whose bytes happen to form valid UTF-8, such as "VÝŠKA", "RŮŽE", "déšť" or "PLZEŇ“", must still read with nothing told.

`KindOf` sorts each line into one of several kinds. ASCII-only lines are checked eight bytes at a time. `TLineKind::Either` is UTF-8 of characters the code page has. `TLineKind::Outside` is UTF-8 of characters it lacks. `TextCodePage` collects the `NotUtf8` lines, with their signs, and the `Either` lines. The `either` list is what later names a line as one that "would read otherwise" in UTF-8. An `Outside` line never goes into that list. That makes sense for "RŮŽE": in cp1250 its bytes decode as R, an Arabic mark U+064E and E, which no one meant. But it also drops "⌀ 6 mm" or "Фреза 6", which are exactly what someone types in an editor. So the user is probably not warned about them.

Counting every `Outside` line as `Either` would be simple, but wrong. A Czech word only has to contain the right byte pairs to become valid UTF-8, and the file would then be full of false alarms. I need a test for whether the decoded characters look typed. I will decode the line into code points. For each one I record its script and whether it falls outside the code page. I find that out by converting the single character with `Utf8ToCp1250` and checking for "?". The check applies only to multibyte characters, so an ASCII "?" causes no confusion.

`ScriptOf` sorts a character as one of five things. None covers blanks, digits, punctuation, currency, arrows, math and technical signs, shapes, pictographs, and spacing accents 0x2B0–0x2FF. Latin covers ASCII letters, Latin-1 through Extended-B, and Extended Additional. Greek and Cyrillic have their own ranges. Everything else counts as Other, including combining marks, Arabic, CJK and Hangul. `ReadsAsTyped` rejects a line in three cases:
- any outside character is Other;
- any outside character is in Latin Extended-B 0x180–0x24F, which is too rare to be typed and is where chance decodings land;
- an outside letter has a letter neighbour of a different script.

The third case catches "PLZEŇ“", which ends in Cyrillic "ғ" after Latin; "VÝŠKA", where V sits against U+074A, falls to the first, since `ScriptOf` makes U+074A Other. Outside signs are accepted with no neighbour check, which is why "⌀" and "→" pass. The function returns true only if at least one outside character was seen. The caller already knows it is looking at an `Outside` line, but the guard keeps the function honest.

There are a few edge cases. At k == 0 the neighbour index k−1 wraps around, and the `n < chars.size()` check drops it. A multibyte sequence cut off at the end of the line is decoded as far as its bytes go, without reading past the end. The neighbour check looks only at adjacent characters, so "Фреза 6" passes: the blank between the word and the digit has no script. Mixed text like "мм" right after a Latin letter with no space would be rejected. That is acceptable, since typed text puts a space there. The file now needs `<string_view>`. `std::vector` is already used in `TextCodePage`, so it is probably included already, but I still need to check.

In `TextCodePage`, the only change in behaviour is the condition for pushing into `either`: `Either`, or `Outside` together with `ReadsAsTyped`. Nothing else moves, so such a line reads in cp1250, SAVE writes its bytes unchanged, and the existing "zněl jinak" message names it.

The tests should pin down three things:
- "Text=⌀ 6 mm", Cyrillic and arrows each keep their bytes and are named with both readings;
- a line of cp1250 "VÝŠKA RŮŽE píšťala déšť PLZEŇ“" reads back as saved with nothing told;
- a generated mix of typed signs, Greek and Cyrillic words and plain fragments is always named and saved exactly.

Because the font for job texts may lack shapes for these characters, a separate message starting "Písmo " can appear. The tests' `Told` should filter it out so that the code-page assertions stay about the code page.